The code catalogue attaches example edits to warning and note codes, but nothing checks them. They can drift so that applying one breaks compilation. Warning and note examples should keep compiling cleanly against the exported scenario, just as fault examples are already checked.

The test just above, EachFaultExampleGivesItsFaultAndItsFixCompilesClean, covers the error-severity entries of catalogo_codici(): each fault example must give its fault and its fix must compile clean. Entries whose gravita is not Gravita::errore also carry an esempio, a sostituisce and a target file, but no test applies them. A broken replacement, or an edit that now trips a real error, would go unnoticed until someone runs explain.

I want a companion test. It skips errors and entries with FileEsempio::nessuno. For each remaining entry it loads fresh lines from tabella_linea() and tabella_treno() and applies the edit to the file the entry names. ASSERT_TRUE on modifica makes a missing sostituisce fail loudly rather than compiling the untouched scenario. It then requires stato pronto and codice_errore 0, printing elenco_faults on failure, with SCOPED_TRACE naming the code. I deliberately do not assert that the warning itself appears here. That is left to the warning alone, so this test pins down only that the example is fault-free.